When a scene is loaded, its RENDERCONFIG passes create render targets that are charged to nothing. A target of the largest side, with its depth buffer, is half a gigabyte. These targets should count against the same budget that limits the scene's loaded objects, so that a scene cannot exhaust memory through its passes.

Right now loadScenePasses is static. It hands the RENDERCONFIG node straight to the render manager's load, so every pass target the scene asks for is allocated with no limit. Objects already pay from m_budget, the SceneBudget. The passes should pay from it too. Because of that, the function must stop being static so it can reach m_budget, and the header declaration changes with it. The render manager's load then needs a second argument, a PassTargetPayer. I'd rather pass it in than have the render manager know about SceneBudget, which keeps the budget logic on the scene side.

The payer I write locally charges the bytes and keys them by the pass's address. That key lets giveBack release exactly what that pass paid. A pass that replaces another of the same name should probably give back before or after paying again, so nothing is charged twice. I still need to check how the render manager orders those calls. The payer lives on the stack, so the manager must not keep it after load returns. That also needs a look. A test should show that a scene whose targets exceed the budget is refused, and that replacing or unloading passes returns their bytes.